The bilinear resize sources and their tests do not match the project's formatter output. Lines are wrapped at an older, narrower width, and macro continuation backslashes are misaligned. The files should be reformatted to the current column limit with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace churn.

The signature of resizeWindow breaks after `int y1` and carries `int x0, int x1, int alignValue` on the next line. The formatter with the wider limit now in force would pack `int x0` onto the first line and leave `int x1, int alignValue` on the second. I am only moving tokens: the parameter names, their order, the template parameters and the body stay exactly as they are. Callers are unaffected.

The same reflow applies to the neighbouring files. That covers the resizeParams helper, the test's size table and status-code rows, the ref::resize call, and the QV_ helper macros, whose trailing backslashes need realigning to the new width. The long resizeWindow call in the patch class gets its template argument list split instead. Because none of this touches logic, the existing resize and status-code tests should pass unchanged. There is no new behaviour to pin down, so a clean compile and a formatter check that reports no differences are enough.